When the file browser's list is rebuilt and no file ends up selected, for example after pressing refresh, the information labels still show the previously selected file's description and size. That stale data misleads users. With nothing selected, the panel should show neutral placeholders instead.

In BrowserBinding::filelistChange, when the list is rebuilt with no selected names, the code clears contentlist and disables the send, install and convert buttons. It never touches countlabel, sizelabel or descriptionlabel, so they keep whatever the last selected file put there. After a description edit followed by a refresh, the label still reads the old description even though nothing is selected. The simplest fix is to reset those three labels inside the same names.empty() branch: "-" for count and size, "none selected" for the description. This sits next to the button disabling, which already handles the "no selection" state. I'd rather not rely on a selection-change signal, because the rebuild path may not emit one.

The existing description-editor test is a natural place to pin this down. After editing, I click refreshbutton, then expect descriptionlabel to read "none selected" and sizelabel "-". The later checks on the file bytes should still pass after the refresh.